Every HTTPS request currently depends on the whole system certificate store being read into memory. That takes over 100 ms and about 1.5 MiB, even when no extra CA is configured. I want the store read only when an extra CA needs an explicit trust list. Otherwise Qt's on-demand lookup of the system roots should be used. The first request must still keep the TLS library's slow startup off the UI thread.

Today, before any HTTPS request, `HttpClient::send` awaits `trustStoreLoaded()`. That function reads the system roots on a background thread, and then `tlsTrustConfiguration` always calls `setCaCertificates` with the full list. Qt already verifies against the system roots on its own: OpenSSL looks issuers up in the hashed certificate folder during the handshake, so no root has to be parsed into memory. Setting an explicit list turns that lookup off. That is why the full read is needed only when an extra CA is present.

My plan is to replace the await with `tlsTrustReady(request.extraCaPem)`. With no extra CA, it starts `QSslConfiguration::defaultConfiguration()` in the background, because that first call loads the TLS library. With an extra CA, it reads the roots. I keep two separate futures, so a later request with an extra CA still triggers the roots read. A request whose extra CA is only whitespace counts as having none; `extraCaPem.trimmed()` decides this. Tests should check that requests without a CA never load the roots and that requests with a CA still trust both the system roots and the extra CA.